The university door of the main information window only half works. It opens its menu, goes back to the start screen and shows a back button, but nothing past the menu does anything. The user cannot pick a community and see its universities, follow a university to its degrees and double degrees, browse the other studies and their plans, read the masters text or open its web link, or print what is on screen. The university section needs to be usable end to end, like the other doors of the window.

Right now AreaUniversidades builds PanelMenu with its buttons and BotRetroceder, and it handles only BotInformacionClick, menui5Click and BotRetrocederClick. The other menu entries have nothing wired to them, so menuCarUni3, menui6 and BotMaster are dead. I am adding a community list (ListComunidad) that sits where the map is. I am also adding a BotIntUni button and the two masters labels, placed on the details area's PanelSel because that is where the degree views already draw. BotImprimir sits next to BotRetroceder. The back and print actions act on whichever view is showing, so they belong here and not in each area.

The community map and the FP result list are owned by the FP area. AreaUniversidades therefore gets them as plain pointers that start as nullptr and are set later, and every use has to tolerate null. The art area reuses ListComunidad, PanelMenu and Menui4, and it routes map clicks through ClicComunidad. That is why ClicComunidad and VolverMenuCarreras are public. LabelMaster2 is a QLabel with no click signal, so I am using an event filter on it that calls LabelMaster2MouseUp.

Web addresses come from data files and settings, so opening them goes through one shared helper that both this area and the art area can call. UrlWeb trims the text and adds "http://" when there is no "://". It accepts only http or https with a non-empty host, parsed in strict mode, and returns an invalid QUrl otherwise. AbrirDireccionWeb returns false when the URL is refused. Tests should cover several cases: a bare host gains the http scheme, a file or javascript scheme is rejected, an empty or whitespace-only string is rejected, and https with a path is kept. For the views, a test should check that back from a community's university list returns to the carreras menu, and that print and back stay hidden until a view shows them.